Jumping to an entry and stepping back to a presented frame each put the platform clock and the song at a timeline time, but with separate copies of the logic that pick virtual against real clocks by different checks. Both should place clock and song identically, so neither path drifts.

Today `jump` chooses between `platform_set_clock_units` and a shifted `control.shift_ms` by asking `platform_is_timeline()`. The virtual branch of `control_frame_presented_begin` asks `virtual_platform()` instead. Each then repeats the `sound_seek` to `song_row_after(timeline_song_frames(units), ...)`. Whether the two checks can ever disagree still needs a look. Either way, two hand-kept copies of "clock here, song at the row heard then" invite drift. I'll move that into one `place_platform_at(units)` beside `describe_place` and declare it in the header. It tests `virtual_platform()`, and both `jump` and the virtual branch of frame presentation call it.

The real-clock branch of frame presentation deliberately stays separate. It shifts to the frame's own millisecond reading, records `paused_at_ms`, and leaves the held song where it is, because a real clock's readings are on no timeline until a jump. I'll say that in a comment there. Once the helper owns the clock and song calls, `jump` no longer needs the virtual_clock and song_clock includes. A test should check that after a jump, on both virtual and real clocks, the clock reads the entry's units and the song sits at the matching row. It should also check that stepping back on a virtual clock gives the same placement.